In the main window, the area choice (the radio buttons bereich_0, bereich_1, …) gives every option its own Tab stop, so tabbing walks through each option in turn. The group should be a single Tab stop that lands on the chosen option. The other options should still take focus by mouse click and by the arrow keys. This matches how option groups normally behave and keeps keyboard navigation short.

Right now each button in the bereich QButtonGroup keeps whatever focus policy it was given, probably StrongFocus. Tab and Backtab therefore stop on every radio button. I want only the checked button to accept Tab focus. The unchecked ones get Qt::ClickFocus, so a mouse click still focuses them, and the existing arrow-key handling (bereichPerPfeil and the event filter) can still move focus and selection among them. A small helper, bereichTabstopp, sets StrongFocus or ClickFocus from isChecked(). I call it once per button in verbinden() next to installEventFilter, so the initial state is right. I call it again from the idToggled lambda for the toggled button. The lambda runs on every toggle, both on and off, so both the button losing the check and the one gaining it get updated. The bereich_Click call still happens only when an option is checked. The header needs a forward declaration of QAbstractButton and the new private member.

Edge case: when no button is checked, none is reachable by Tab. That is probably fine, because the group seems always to have a selection. A test should click bereich_2 while the search box is disabled. Tab should then go straight to sucherg, Backtab should return to bereich_2, and a further Backtab should reach akttext without stopping on the other options.